Pressing Ctrl+S saves the painting into the gallery synchronously, inside the key press. The window freezes while the picture is encoded and written, no activity sign appears, and the result does not come the way it does from the More panel's save row. Ctrl+S should save exactly as that row does: in the background under the activity sign, with the same message once the save has finished. Two quick presses should give two entries, and the sign should stay until both are done. Code that needs to know when a keyboard save has finished should get a notification.

Today `saveToGallery` returns a bool, so the key press does all the work before it returns. The More panel's row already saves beside the window under the activity sign and shows its message when the save ends. The keyboard path is the odd one out. I want `saveToGallery` to return void and start the same kind of save, with the message shown only after the save has ended. A `gallerySaveEnded(bool saved)` signal then fires, so a caller or test can tell when the save is over and whether a new entry was added.

The sign needs care because two presses in a row start two saves. A single "saving" flag would clear the sign when the first save ends, while the second is still writing. So I keep an `m_gallerySavesRunning` count. The sign goes up when the count leaves zero and comes down only when it returns to zero. Each ended save still emits its own signal. I could have routed Ctrl+S through the More panel's row instead, but the shortcut also has to work while that panel is closed. The delegate already holds `m_gallerySession` as the one route into the gallery, so the delegate is the right place to drive the save.

While I am in this class, it is doing too much, and that makes the new code harder to place. It stores every drawing setting as its own member seeded from `SettingsDefaults`. It reads and writes them with `loadStoredValues` and `saveSettings(UserDefaults&)`. It converts colours with `uicolorToArray` and `uicolorWithArray`, and it registers defaults through a static `initialize`. It is also both the WeChat and the Weibo delegate: it handles `onReq`, `onResp` and the Weibo request and response callbacks, builds the two message types, and keeps `m_wechatReq` and `m_weiboReq`. I am moving the settings into a `DrawingSettings` in the session layer. At launch it loads with `m_drawingSettings.load(store, screen.scale())`; the scale argument is probably for bounding brush sizes. The sharing moves into a `NetworkSharing`, built in the constructor from `env.settings()` and `env.urlOpener()`. It gets the window and the painting screen at launch and then calls `registerApps`.

The hub's overrides stay on the delegate and simply forward: `opacity`, `brushSize`, `brushColor`, `customColor`, `setCustomColor`, `setEyeDropperEnabled`, `wechatReq`, `uploadToWeibo` and the rest. The panels keep talking to the hub as before. `openURL` forwards to the sharing, and the source-application constants now live on `NetworkSharing`. `loadViewControllers` should read the brush values through the accessors rather than the removed members. Some callers still need a look and probably need updating: any that used the static `initialize`, `uicolorToArray`, `CustomColorCount`, the old `AppDelegate::WechatSource` and `WeiboSource`, or the bool result of `saveToGallery`. The settings-only setters for opacity, size and colour go away from the delegate, so their users must go through `drawingSettings()` instead.

There are edge cases to keep honest. The message must not appear before the save ends, and a failed save must still emit the signal, with `saved` set to false. `saveSettings()` without arguments stays and writes the drawing settings to the environment's store.

The new test clicks Ctrl+S twice and then checks several things. No end signal has fired by the time the presses return, the sign is showing, and no sheet title has appeared yet. If the first end arrives alone, the sign is still up. Once both ends have arrived, both report true and the sign is gone. The title reads the gallery's success text, and the gallery holds two entries. The sharing tests keep their behaviour and only switch to `NetworkSharing::WechatSource` and `NetworkSharing::WeiboSource`.